The renderer reads and writes only WAV, AIFF, AIFF-C and FLAC. Anything else is refused as "not a WAV, AIFF or FLAC file". Many of the songs people want to run through the processor come as MP3, AAC in an .m4a, Opus or Ogg Vorbis, and many deliveries need one of those formats too. I want all four accepted as input and producible as output. An output in these formats should take a bit rate instead of a bit depth. It should keep the title, artist and album of its input, and an unsuitable sample rate or bit rate should be handled clearly.

At the moment `FileType` has only wav, aiff and flac. `fileTypeForName` knows the six PCM/FLAC extensions. When a file is neither WAV nor AIFF, `openInput` tries FLAC and otherwise fails. `chooseOutputFormat` thinks only in sample formats: it takes the input's `SampleFormat` and an optional requested one. `createWriter` takes metadata chunks, which only make sense when the output has the same type as the input. Nothing describes a bit rate or a codec rate, and there is no way to carry tags across different types.

The lossy codecs belong to FFmpeg, so I keep them in a separate unit, LossyFiles. This header only learns the type names and the hooks it needs. I add mp3, aac, opus and vorbis to `FileType`, plus an `isLossy` query. The other code can then branch on it without listing types, and it can be answered from the codec table (`codecFacts`) instead of a switch that would drift. For the same reason, `fileTypeForName` and `knownExtensions` build from `lossyCodecs()` rather than from hard-coded strings. The usage text's `--bitrate` help is also built from the codec facts.

Tags are a small struct holding title, artist and album. Metadata chunks are raw and type-specific. A lossy output cannot carry a WAV's chunks, but it can carry these three fields. So `InputFile` gains `tags`, filled from the chunks for WAV and AIFF and by a FLAC tag reader for FLAC. It also gains `lossyBitrateKbps`, so the input description can state what a lossy file says about itself. `createWriter` takes the tags as well. A lossy writer uses them, and the others keep using the chunks.

`chooseOutputFormat` now needs the input rate and channel count, plus an optional bit rate. The reason is that a lossy codec's default bit rate depends on the number of channels, and Opus, for one, holds only certain rates. `OutputFormat` therefore gains `bitrateKbps` and `encodedRate`, where 0 means the input's rate. The note's comment widens to cover a rate change. A requested bit depth for a lossy output is refused, not ignored, because the encoder takes floats and the user should learn that the option did nothing. An out-of-range bit rate is refused with the codec's own reason.

Closing needs its own step. A lossy writer has to flush the encoder's last frames and write the container trailer, and either can fail. A destructor cannot report that. So `closeWriter` returns an empty string on success and a reason otherwise, and I need to review the existing callers that simply reset the writer. The render path splits into render and commit, so that a lossy output can be decoded and measured before it replaces anything. That mirrors the existing re-decode check for FLAC.

On the input side, once WAV/AIFF detection fails, the stream is reset before FFmpeg opens the file itself. The channel and rate checks are then applied, so a 5.1 AAC file is refused the same way a 5.1 WAV would be. Tests should pin down several things. Each new extension maps to its type. `knownExtensions` ends with "or" before the last entry. A lossy output with `--bit-depth` is refused. A bad bit rate is refused, and a missing one falls back to the mono or stereo default. Opus gets a rate it actually holds. Tags survive a FLAC-to-MP3 render. A failure while closing is reported and leaves the target untouched.